The Formblatt 21 export dialog is hard to read in the dark theme. Its calendar icons on the date boxes, its subtitle line and its "Zeitraum" caption are drawn in greys chosen for the light theme. Some of these greys are fixed values. The others are taken from the theme only once, when the dialog is built. They should use the theme's secondary text colour and stay correct when the user switches theme while the dialog is open, as the other export dialogs do.

Right now `dateBox` sets its calendar icon from `AppTheme::current().mutedText`. That colour is read once, when the button is built, so a later theme switch leaves the icon in the old colour. The subtitle passes a literal `QColor(0x75, 0x75, 0x75)` to `smallLine`, and "Zeitraum" passes `QColor(0x61, 0x61, 0x61)`. Those are fixed light-theme greys, and on the dark surface they are barely readable.

`smallLine` is shared with the board export dialog, and its signature is changing from a plain `QColor` to `theme::Shade`. So this dialog has to pass theme shades anyway. I'll pass `&ThemeData::mutedText` for both lines. That quietly merges the two slightly different greys into one secondary colour, which I think is right. For the date buttons I'll call `theme::setIcon` with the same member pointer. I could instead pre-compute `icons::icon` from the current theme, but that repeats the snapshot problem. The theme helpers in widget_theme are probably the ones that re-apply on change, given how `theme::follow` is used in `addFormTextField`. The leading icons on the text fields are already covered by that shared change.

The caption's font weight change in `medium` should survive. It sets only the font, so I expect it not to interfere with whatever the text-colour helper does, but I still need to check that the helper doesn't reset the font. A test should open the dialog, switch theme, and check that the subtitle's and "Zeitraum" label's text colour, and the date buttons' icon, match the new theme's `mutedText`. The test should also check that the "Zeitraum" label is still medium weight.